A vless outbound whose settings cannot be used, because they do not decode, carry a known field with the wrong wire type, or hold a user id that is not a valid UUID, should not stop the rest of the outbounds from being built. Today such a case probably fails the whole build. Wanted: that outbound is left out with one warning naming it and the cause, the others still build, and any selector relying on it reports that it has no handler.

The OutboundManager build already tolerates some broken outbounds. A selector with no usable members gets a single "outbound [s] has no handler: no handler for actors: ..." warning rather than an error. The vless path, though, probably returns its settings or UUID parse error up through OutboundManager::create and fails the build. That is the same shape the tun inbound had, which now builds and fails only its runner. I want vless to follow the skipped-outbound route. Its decode or UUID error becomes a warning of the form "invalid [v] outbound settings: <cause>", the outbound gets no handler, and the handlers that depend on it fall out through the existing no-handler reporting. I don't want a second mechanism for this.

The test needs three rows: bytes that end too early ("unexpected EOF"), a known field sent with the wrong wire type ("unexpected wire type"), and a well-formed message whose uuid is "not-a-uuid" ("parse uuid failed: "). I match the warnings by prefix because the UUID parser's own text may vary. Each row builds a direct outbound "d", the broken "v", and a select "s" over v. The checks are that create succeeds, that only d has a handler (d/green), that each warning is logged exactly once, and that s gets its no-handler warning. The one-warning count matters, because the vless error must not also come back through the selector path.